The order-entry code repeats the same small jobs in many places. Reading a fixed-size, possibly unterminated char field as trimmed text is spelled out by hand dozens of times, and several files keep private copies of the same helper. Searching the client master for an account of a given member is written twice, once in CheckClientMaster and once in LookupClientParticipant, and the two copies are drifting apart. Mapping error numbers to fields, and fields to their fixed prompts, are long switches. I want one shared behaviour for each, so future fixes land once, with no visible change to the order window.

Today every read of a char array such as m_szBrokerId, participant_id or the m_pInitData symbol and series fields is written as QString::fromLatin1 over strnlen of the field's size, then trimmed. The long form is easy to get wrong, for example by passing the size of the wrong array. Other files have their own templates for the same thing, named OpenText, SubmitText and FieldText. I will use one shared TrimmedText from an orderentry header, which those files switch to as well, and call it here in BrokerIdOf, in the client-master code and in StepPrice. It has to be a template on the array size, so it keeps the bounded read that strnlen gives now.

The client-master search is the real duplication. Both CheckClientMaster and LookupClientParticipant fill a CLIENT_SEARCH_KEY, copy in the account and the member with room left for the terminator, and call SearchClientDB. Both then walk the entries for one whose trimmed account equals the typed account exactly and whose broker is empty or equals the member. They differ in small ways. CheckClientMaster frees the list when the search fails, while LookupClientParticipant just returns, probably leaving cleanup to ClientList's destructor. LookupClientParticipant trims the account both for the key and for the comparison; CheckClientMaster uses account as it arrives. I will move this into FindClient in the anonymous namespace. It takes the caller's ClientList so the returned pointer stays valid while the caller reads it, and it returns null when there is no database, the search fails, or nothing matches. LookupClientParticipant passes account.trimmed(), so its behaviour is kept. CheckClientMaster passes account unchanged, as it does today. Whether that account is already trimmed upstream still needs a look, but I am not changing it here.

Returning a pointer into the list, rather than a copy of the record, matches how both callers use the match: they only read participant_id right afterwards. The comment on FindClient has to say that `found` owns the entries.

FocusErrorField maps error numbers to form fields with a switch, where several numbers share a field and unknown numbers fall through unchanged. A constexpr table of pairs, scanned until the first match, says the same thing more compactly and keeps the comment about 101. Every error number appears once, so the first match is the only match. Unmatched numbers still fall to the range check against kFieldCount, which returns 0 for anything outside the form.

RestoreFieldDefault mixes fixed prompts with cases that depend on quick or lending, or that select a word. Only the fixed SetText cases go into a table: fExpiry, fStrike and fMarket stay in the switch because they depend on lending, and fBook, fValidity, fSpecialTerms and fProCli stay because they do more than set text. The table is checked first and returns, so each field must sit in the table or in the switch, never both. One edge case is fOptionType, which now gets an empty QLatin1String instead of a null QString. SetText probably treats the two the same, but it is worth checking that nothing tests isNull on that field.

A test should pin the error mapping for a sample of numbers, including 101, 102, 103 and one unknown number. It should check that each fixed prompt comes back after a reset and that fExpiry still depends on lending. For the client master, it should confirm that a longer account sharing the typed prefix, or another member's client with the same code, is not taken as a match, and that the participant falls back to the member when it is empty.